When arena games run out of turns without a winner, the tool prints only a one-line summary: players, outcome, turns and frames. Nobody can tell why the computer failed to finish, for example whether it kept chasing the other side's last piece around a corner. I want `gorvendal-arena` to accept `--boards`. With it, the final position of every unfinished game appears as readable text under that game's line. Finished games and default runs should look the same as today. This lets us inspect endgames the planner fails to close out.

Today `runArena` writes one line per game, plus an early stop on stderr when a game has zero frames. `Options` can record games to a directory, but nothing shows a position right in the output. A result with `winner < 0` means the game ended undecided, and those are exactly the games I want to see while tuning how level 3 handles the opponent's last pieces. Recordings would work, but they mean replaying files. A short text board in the log is quicker to scan, so I add an opt-in `showBoards` flag that defaults to false. That way current output and anything parsing it stay unchanged.

I'll write `printBoard` as a public function taking a `Board` and a `FILE*`. It goes row by row from the top, reading `cells[x * BOARD_ROWS + y]`. An empty cell (`occupied == -1`) prints as "." plus a space, so the columns line up with the two-character pieces. A piece prints as W or B followed by its level. The level is clamped to 0..9 so every square keeps a single digit. Before printing, I call `updateCellLevel` on a copy of the cell. The drawing would show the level after that update, and the stored value may lag behind it. Each row is indented two spaces so it sits visibly under its game line. I still need to check that the result's `finalBoard` is filled in for every game, including turn-limit ones.

The usage text needs the new flag and a line explaining it, and the header needs the declaration and its format comment. A test should print a small hand-made board to a temporary file and check the exact text for empty squares and for both colours. It should also check that an arena run with `--boards` prints boards only under games with no winner.